After a history job finishes, its idle thread still keeps a couple of megabytes resident when the job freed less than malloc's trim threshold. Only what lies past that threshold goes back today. The freed top of the thread's arena should go back however small, so idle job threads hold nothing.

Today the job loop calls TrimThreadArena after each job. It mallocs and frees a 128 KB block so that free() merges the arena's small free blocks into the top and trims it. That trim only gives back what lies past the trim threshold. So a job that built and dropped only small blocks, such as rows and texts adding up to less than the threshold, leaves that whole free top resident while the thread idles. I want a per-thread trim that returns the arena's free top down to nothing. I'll put it in a shared platform place (MallocMemory) so the job runner and the benchmark that now includes it use the same helper, and drop the local one.

The test has to pin the small case that the existing history-job test misses. I run one empty job first so the thread and its arena already exist, then measure RSS. I then run a job that builds and frees a list of 20000 short strings. The test expects growth under 0.5 MB, against the roughly 2 MB that stays resident today.